The engine tests name their tables (and the helper function object used in the read-only test) only after the engine path under test, so two test processes pointed at the same database server collide. For example, parallel CI jobs or a developer running the suite twice against one server create, fill and drop each other's tables, and counts and failures come out wrong. Each test process should work on names that no other concurrent run uses, so the suite can run in parallel against shared servers and give reliable results.

Today the fixture builds `table` as "qarn_engine_" plus `GetParam().name`, and the read-only test builds `wipe` as "qarn_wipe_" plus the same name. That separates the parameterised paths inside one process, which is what the comment claims ("the paths run side by side"). Across processes it does nothing: two runs of the same path against one server compute identical names. Their creates, inserts and drops interleave, `Count()` sees the other run's rows, and one run's cleanup removes what the other still uses.

I'll fold the process id into a single suffix, `own` = name + "_" + getpid(), and derive both `table` and `wipe` from it, so every object the tests create carries the same per-process tag. That needs `<unistd.h>`. I prefer the pid over a random or time-based suffix because it is unique among live processes, stable for the whole run, and readable when a stray table has to be traced. It stays a short alphanumeric-and-underscore string, so it won't break identifier rules or quoting. For SQLite the name probably matters less, but keeping the same scheme for every dialect avoids a special case. The member order matters: `own` has to be declared before `table` so it is initialised first, and one declaration handles that. Other places that build names from `GetParam().name` probably deserve a look too.

The header comment also gets rewrapped to a narrower width while I'm here. To check the fix, I'd run the suite twice at once against one server and confirm that both runs pass and leave no tables behind.